In a grid, a lookup column's drop-down list works directly on the lookup dataset and disturbs it. Opening and browsing the list moves that dataset's current record. If the lookup dataset has an unposted edit, browsing it would post that edit to the server. The list should leave the lookup dataset where it was, whether the user takes a row or cancels, and should not open at all while an edit is pending there.

The list should also follow the column's drop-down settings:
- the special row, which when picked clears the cell's value
- the row count
- titles
- display fields

If the user resizes the list, the column should keep the new size.

Today the inplace editor treats the lookup dataset's current record as the list's choice. DataListTakeKey calls Locate on the lookup dataset with the key, and DataListText reads the result field from whatever record that dataset sits on. So every move in the list is a move of the lookup dataset. The existing popup test even relies on this: it reads the picked key from look_'s CID field and the shown text from its CNAME. Anything else bound to that dataset therefore sees it wander.

There is a worse case. If the lookup dataset is in dsEdit, navigating it posts the pending edit. An Alt+Down on a cell should never do that. DropDown has to refuse to open unless the lookup dataset is active and in dsBrowse. When it does open, it should remember the dataset's place with a bookmark and return there on close, whether the user pressed Enter or Escape.

The choice itself should come from the popup grid rather than the dataset. I'll give the editor a PopupList accessor over data_list_ and let DataListTakeKey set the list's key value. If the key is unchanged, it should instead reselect the spec row or value. DataListText then returns the list's own text. A DataListChange handler records whether the special row is selected, so a taken special row gives a null key, not the last real record. I could have kept Locate and simply restored the bookmark afterward. But the list would still read from a moving dataset, and the edit-pending case would still post. Driving the popup's key keeps the lookup dataset out of the selection logic altogether.

The popup must also take the column's settings when it opens: DropDownSpecRow, DropDownRows, DropDownShowTitles, and LookupDisplayFields as its list fields and columns. With DropDownSizing, a drag on its size grip should write the rows and width back to the column on close. A plain open and close must leave the stored sizes alone. The popup's row count should also be capped by how many records the lookup has. I still need to check that the popup grid exposes what the tests read: SpecRow, LookupRowCount, ShowTitles, ListFieldName, SizeGrip and SpecRowSelected.

In the existing test, the picked key now comes from grid_->LookupKeyValue(). The expected text is queried from the server for that key, since look_ no longer follows the list. SetUp renames city 3 to a fixed text so that two Down presses have a known result to compare against.

The first new test puts look_ in edit on CID 3 with an update SQL and autocommit. It then checks that Alt+Down leaves the list closed, the state dsEdit, CID 3, and the server name unchanged. Next, for both Escape and Return, it locates CID 9000, opens the list and moves twice. It checks the text, then checks that look_ is back on 9000 in dsBrowse. Finally it posts and checks that the server holds city 3.

The second test sets a special row "(нет)", 5 rows, titles, sizing and display fields "CNAME;CID", and checks each on the popup. It presses Up from the first row to reach the special row and takes it, then confirms the key is null and the server CITY_ID is null. It drags the grip by 40 pixels and three rows, checks the column's DropDownRows and DropDownWidth after Escape, and checks that an untouched reopen keeps them. Last, it narrows the lookup to three cities and expects three rows.